The calibration test in tst_MeasuringPrograms is too strict about the uncalibrated robot's mean accuracy: it requires 0.5 to 1.5. A plausible uncalibrated miss of a millimetre or two falls outside that window and fails the test, though calibration itself is fine. The test should accept any realistic uncalibrated error and still demand a real improvement.

Right now calibrationMakesTheRobotAccurate asserts that meanAccuracy(before) lies between 0.5 and 1.5. It then checks that meanAccuracy(after) times 3 is at most the before value, and that every row of after has accuracy below 0.3. The first check pins the uncalibrated error to one narrow band. That band is a guess about how badly an uncalibrated robot misses, not a property of calibration. An error of a millimetre or two is normal, and the upper end of that already breaks the 1.5 limit. I widen the band to 0.3 through 3.0 and keep the lower bound above zero. That still catches a setup where the robot starts out nearly perfect, which would make the improvement check meaningless. I also add a comment saying what the test expects.

I leave the threefold-improvement check and the per-row 0.3 ceiling as they are, because those are what actually show that calibration works. Alongside this, the registration step's joint tolerance check in circle now wraps angle differences with std::remainder over 360. Without that, joints that are a full turn apart trigger false warnings.